The shape classifier becomes slow on pages with many references of the same size. To find the best match, each search goes through every reference in a size bucket, and every comparison fetches that reference's rows from its own scattered record. It also calls the library rounding routine on every centroid shift. I want this candidate search to run faster on such inputs. Classification output must stay exactly the same: the same chosen reference, distances, shifts and refinements. This includes references whose shape data is recomputed after they have been placed in a bucket.

Right now `buckets_` is a vector of vectors of `Candidate`, and each candidate holds only the index, pixel count and centroid. The search loop filters on pixel difference and centroid reach, then calls `distance(i, j, ...)`. That call looks up `info(j)` to get the candidate's rows, width and height, and computes `dx` and `dy` with `std::round`. So every candidate that passes the cheap filters costs a jump into `info_` plus an indirection to wherever that shape's rows happen to live. When a bucket is large, the loop is mostly chasing pointers instead of running `xorRows`.

I will make each bucket own its data. A bucket keeps its candidates in insertion order plus one flat store of row words, with each reference's rows copied into it one after another. The candidate gets an offset into that store and its width and height. Then `distance` can take the `Candidate` and a row pointer directly and never touch `info(b)`. The current shape `a` still comes from `info(a)`, since it is the same record for every candidate in a search. I considered pointing into the existing `ShapeInfo` rows instead, but that saves nothing on locality, so copying is the point. Width and height fit in `uint16_t`, which I expect holds given the bucket keying by `kBucketSide`. That bound still needs a look.

Placement moves into a small `place` helper. It records the key and position in `place_`, pushes the candidate and appends the rows. The subtle case is the path that recomputes a shape's info (`ready = true`) for a reference that is already placed. Today it just rewrites the candidate. Now it also has to refresh the copied rows, pixels, centroid and dimensions. If the new height is at most the old one, I overwrite the slot in place. If it is taller, the old slot is too small, so I append fresh space to the bucket's row store and repoint `rows`. The old words are simply left unused. Candidates keep offsets, not pointers, so growing the vector cannot leave any of them dangling.

For rounding I replace `std::round` with a helper. It truncates to `int32_t`, takes the exact fractional remainder, and adjusts by one when the remainder is at least 0.5 or at most −0.5. That is halves away from zero, matching `std::round`. The remainder is exact as long as |v| < 2^31, and centroid differences are far below that. Without this, shifts at exactly ±0.5 or ±1.5 could change the limit check or the alignment and alter results.

The rest follows from this. `cmp.b` comes from `B.index`. The call to `xorRows` passes `bRows` and `B.height`. The search loop fetches the bucket once and passes `bucket.rows.data() + c.rows`. The end of placement calls `place` with the same key formula as before. The `buckets_` member type changes accordingly. Anything else that indexes `buckets_` as a vector of candidates probably needs updating too, and I still have to check for it.

Tests should pin down identical classification on a corpus before and after, meaning the same matched indices, distances and refinement flags. They should cover a placed reference whose info is recomputed with a larger height, and one recomputed with a smaller height, and check that later matches against it use the new rows. They should also check `roundShift` against `std::round` at ±0.5, ±1.5, just below and above each half, and at zero.